The test helper that builds rule-file text for the tests can only describe first-edition rules: type, value, action, parm, stop, and a section reference. The rule language now has a second edition. It adds per-rule conditions on the previous and the next text token, a line position, a same-line condition, and "dispatch again" and "before comments" flags. It also adds a file-level Rule Language marker. The tests cannot express any of this, so neither reading nor the rules page can be tested against second-edition files. The helper should be able to produce such files, and its first-edition output should stay byte-for-byte as it is now.

Today TestRule has a constructor that takes the six first-edition fields. RuleText writes each rule as an object holding those fields, plus a "Rule Block = Item( k )" line when the section name matches a section. It ends the file with the Capitalisation and Comments memos and then "End File". Nothing in the helper can emit the new properties. The rule unit's header says those properties are written only when set, and that a file using none of them reads and writes exactly as before. The helper should follow the same rule: nothing new appears unless a test asks for it.

I could add more positional constructor parameters. But there are eight new fields, all optional, and existing call sites already pass up to six arguments. A long positional tail would be unreadable and easy to get wrong. Chained setters returning TestRule& are easier to read, for example TestRule(...).Previous("", ":= ( ,").Position("First"). Every existing call compiles unchanged. I'll keep the setters few and grouped. Previous and Next each take a type and an optional value pattern. Position, Same, Again and BeforeComments cover the rest. The strings are stored without their prefixes, matching how the type and action are already given without "et_" and "ra_".

In RuleText, a small lambda writes a line only when its value is non-empty, adding the prefix: "et_" for types, "lp_" for line position, "sl_" for same line. The value patterns get no prefix. The two flags are written as "= TRUE" only when set. The new lines come after the Rule Block line and before "End Object", so a rule's first-edition lines keep their order. Rules that set nothing new come out exactly as before. I still need to check that the reader accepts these property names and this order inside a rule object. That is probably fine if it reads by name.

One edge case is a Previous condition with an empty type and a non-empty value pattern. The lambda skips the type line and writes only the value, which is what the example with "" wants. Another is the language number. RuleText gains a third parameter, ruleLanguage, defaulting to 1. A "Rule Language = n" line goes after the Comments memo only when the number isn't 1, matching the header's note that language 1 has no line. To pass it, callers must also give the capitalisation list, as in RuleText(sections, {}, 2). That is awkward but keeps the signature backward compatible. I'll document the usage at the top of the file.

Nothing else in the helper has to change. The section count, the rule array and the capitalisation memo stay as they are. The comment at the top of the file should describe the new calls and the language argument so test authors find them.

Tests should pin down a few things. Existing first-edition texts must be unchanged: no new lines when nothing is set, and no Rule Language line for language 1. A rule with each new field should round-trip through the reader into the rule's condition getters. A language-2 file should load where the checker expects it. The rules page's detail pane test can then build its fixtures from this helper.